The FullProf reader computes TOF wavelengths and the real and imaginary parts of structure factors with the platform's standard-library sine and cosine. Results can differ in the last bits between compilers and platforms, so converted reflection tables are not reproducible. The reader's trigonometry should give the same output everywhere, matching the other readers.

In read_table, when LDATA.TOF is set, RDATA.WAVE[s] comes from twice r.d times the sine of half RDATA.twotheta in radians. FOR and FOI come from FOABS[s] times the cosine and sine of rec.phi converted with kDegree. All three calls go through std::sin and std::cos from <cmath>, on float arguments. Those results depend on the libm in use, so the stored values can shift slightly from one build to another. That is probably what breaks byte-for-byte comparison of output.

I will route these calls through the project's shared trig header, readers/trig.hpp, and use sfconv::sin and sfconv::cos in place of the std versions. This keeps the reader on the same trig path as the rest of the readers rather than adding local fixes. After that nothing else here uses <cmath>, so I can drop that include. I still need to check that sfconv has float overloads, so the float arithmetic does not quietly widen to double. A test should pin down the exact FOR, FOI and TOF WAVE values for a few phi angles, including 0, 90 and 180 degrees.